The hourly selection passes, both the sampling pass that sets bounds and the selected pass that keeps each receptor's lowest values, slow down a lot once a slice holds a few thousand receptors. Each value that passes the sweep is offered to its receptor's selector, and for large receptor counts these offers stall on memory. The selectors' state and the buffers their words go into no longer stay in cache. The offers should run close to cache speed at these sizes. The results, the offer order and the handling of zeros must not change.

Today, after SweepSlice lists the tiles that hold values at or above their limits (a tile start in `tiles` and a lane mask in `lanes`), both SampleBounds and ReadHourlySelectedPass loop over the listed tiles. They call OfferMarked on each, and it walks the mask bits and offers each marked value to `select[j]`. Each offer reads the selector's state: fLimitValue first, then fBuffer, fCount and the rest. If it keeps the value, it writes a word at fBuffer + fCount. With a few thousand receptors, the array of TLowestWords and the per-receptor buffers together outgrow the cache. So nearly every offer waits twice: once for the selector's line, then for the line its word lands in. The loop does little work per value, so those misses set its speed.

The fix is to hide both latencies with software prefetch. I plan a helper, OfferListed, that first expands the listed tiles into a flat array of receptor indices, `pending`, and issues a write prefetch on each `select[j]` as it goes. A second pass then offers the values in that same order. While doing so it prefetches the slot the next word will go to for the selector kSlotAhead = 8 positions ahead. I can't prefetch the slot during the first pass: its address comes from fBuffer and fCount, which live in the selector line that is still on its way in. Splitting the work into two passes gives the selector lines time to arrive before their contents are needed. The per-value test stays as it is: skip if `v < limit[j]`, or if skipZeros and `v <= kZeroFloat`. Otherwise offer, then raise `limit[j]` to the selector's LimitValue. Doing it inside the existing OfferMarked would not work, because that function sees only one tile and so can't look ahead across tiles.

For the selector prefetch to fetch everything it needs, each selector's state has to sit in one cache line. So TLowestWords becomes alignas(32), and fLimit moves up next to fBuffer so the fields pack into 32 bytes. Then a line of an array of them never splits a selector. I am adding a PrefetchSlot member that prefetches fBuffer + fCount for writing, so the slot address stays the class's business. I still need to check that nothing depends on the old field order or on sizeof(TLowestWords), for example code that sizes or places arrays of selectors by hand.

On bounds: `pending` needs one entry for each value that could be listed, and at most n lanes are set in a slice, so a buffer of n uint32_t is enough. I allocate it once next to row, tiles and lanes in both passes, not once per hour. The warm-up prefetch covers min(count, kSlotAhead) entries, so a slice with fewer listed values than that is handled. When nothing is listed, both loops do nothing. Indices are relative to `at`: the callers pass `sample.Data() + at` and `&limits[at]`, and the row is indexed from 0 as before.

The order of offers stays fixed: tile by tile, and lowest lane first within a tile, just as OfferMarked does. TLowestWords wants pairs offered in position order, and ties break by position. The sampling pass still passes skipZeros as false. The selected pass passes its own flag, and columns still never show up in the list because the sweep marks them.

A test should check that the selected sets and sampled bounds match the old per-tile path exactly, ties included. It should cover slices with no listed values, fewer than eight, and many, and run with skipZeros both on and off. A static check on sizeof and alignof of TLowestWords being 32 would stop the layout from drifting.